When the renderer runs under a file-size limit (ulimit -f) and a save would write past that limit, the kernel's SIGXFSZ ends the process in the middle of the write. That can leave a half-written state or registry file behind. The renderer should keep running: the oversized write should fail with an ordinary error that the save path can report and handle. The startup tests should check that this holds for a freshly started renderer, so the behaviour cannot quietly regress.

The renderer start fixture launches the process. It then polls waitpid with WNOHANG, up to 600 times with 50 ms sleeps, until either the child exits or CatchesTermination reports that the SIGTERM handler is in place by reading /proc/<pid>/status. Nothing checks how the renderer treats SIGXFSZ. By default that signal kills the process, so a write past RLIMIT_FSIZE ends the renderer instead of returning EFBIG to the save code. The renderer's startup probably needs to ignore SIGXFSZ at about the point it installs its SIGTERM handler. I still need to check where that happens in the startup code.

For the test, I'll sample the disposition at the same moment the existing loop already trusts: once CatchesTermination is true, the process has set up its signals. Reading the SigIgn line of the same status file is cheap and matches how the handler check already works. It avoids having to run a real write against a real ulimit, which would depend on filesystem and limit details. The SigIgn mask is hex, and bit signal−1 corresponds to the signal. I parse it with stoull base 16 after the 7-character "SigIgn:" prefix. If the line is missing, the result is false, which fails the test, and that is the outcome I want. I keep the result in a fixture member, ignoredFileSizeSignal, that Run sets. It defaults to false so that a run which exits early doesn't pass by accident.

The new test asserts that Run returns 0 and then expects ignoredFileSizeSignal to be true. A test that actually writes past the limit would prove more, but checking the disposition is the stable contract. I also need to confirm that nothing later in startup resets SIGXFSZ to its default.